When a single record in a player's answer file fails its checksum or holds impossible values, the whole file is set aside and every answer is lost. One bad record should cost only itself. The good answers around it should be kept and the complaint should count the bad ones. Only a file of another kind, or one that cannot be read, should still be set aside.

Today Parse stops at the first record that DecodeAnswer rejects. It clears the answers and returns false with "record i of n is damaged". ReadAnswers then sends the file to SetAside, exactly as it does for a foreign header or a read failure. A single flipped byte therefore throws away the player's whole history. I want Parse to skip the bad record, count it into a new `damaged` output, and still return true. Parse should then return false only for a header of another kind. Rewriting the file without the damaged records is the obvious alternative, but I'd rather not. Records have a fixed size and sit in fixed positions. Leaving the bad bytes in place keeps every later record aligned, keeps the evidence for inspection, and lets the next append simply follow. When `damaged` is above zero, ReadAnswers sets a one-line complaint holding the path and a count "k of n records", with no file set aside.

The header comment for ReadAnswers must be rewritten to match. Tests should split in two. The first should check that foreign headers are still set aside as damaged-1, -2, … with their exact bytes. The second should corrupt one record and add a checksum-valid impossible one. It then checks that the others are kept, that the complaint names "2 of 5 records", that a later append is read back and lands byte-aligned after the untouched bytes, and that no aside file appears.